The generated test inputs cover the usual server messages but none that a server may send without being asked: fences, fence requests, the end of continuous updates, xvp, or a rename. Nor do they cover an unknown encoding or message type. Inputs are wanted so that reading these stays in step and stops cleanly.

This generator writes one file per case through write_file, with with_options picking which extensions the stream claims. Option 15 turns every extension on. Each file is a server stream the client must read. No case yet has messages the client never asked for, so skipping them is untested, and so is how the stream ends on something it cannot read. I am adding two streams, both with option 0 so nothing is offered. The first has a plain fence (type 248), a fence with the request bit set in its flags, end of continuous updates (150), and an xvp message (250). Then comes an update of three rectangles: a DesktopName rename (-307) carrying "name", a 1x1 raw rectangle, and a rectangle with encoding 6. The second stream is 150 followed by message type 77.

Putting the raw rectangle between the rename and encoding 6 shows that reading stayed aligned after the rename. Its pixel should land before encoding 6 ends the stream. The rename goes in even though desktop-name is off, so the client still has to consume its bytes. Whether the name then changes is for the client's behaviour to settle, and I should check that. A test should pin down that all the unasked messages are skipped without error, that the raw pixel is applied, and that encoding 6 and type 77 each end the stream with an error rather than a misread. I should also confirm that the byte layout of the fence-request payload matches what the client's reader expects.